The mind-map format registration code and its tests do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and short if/else pairs are split across lines. Reformat these files so they match the house style and a formatter run leaves them unchanged. Behaviour must not change.

This is purely a formatting pass. In this file, isMindMapExportFormat continues its range check on a line aligned under the opening operand. I want that continuation at a fixed indent instead, matching how the same kind of boolean chain is laid out in exportDataOfFormat. In registerReader and registerWriter, the if/else that either stores the callable or erases the entry is spread over four lines. Since each branch is a single short statement, I put each one on the same line as its keyword. The logic stays exactly the same: a non-null reader or writer is moved into the table under its integer code, and a null one removes the entry.

The same style has to be applied in the sibling files. That means wrapping the long lambda registrations in registerForeignFormats and in the test fixture, and splitting the over-long EXPECT lines and the FreeMind string literal. When splitting the FreeMind literal, the adjacent string pieces must concatenate to the same text. No new test is needed, because the existing registration and loading tests should pass unchanged.